The stack-probe header, like the rest of the checker and the HID emulation sources, is still wrapped to an old narrow line width. Short signatures get split over two lines, and one-line template specialisations are hard to scan. Its integer limits are also declared as an anonymous enum instead of typed constants. I want these sources to match the project's current formatting: a wider line limit, and each template declaration on its own line before its entity. Named integer limits should be ordinary typed constants. No behaviour should change, so the reformatting stays easy to review.

The header declares `D_nMaxProbeArgs` as an anonymous enum. Each `StackProbeStdcall` and `StackProbeCdecl` instantiation checks that limit against `sizeof...(A)` in a `static_assert`. The header also declares the naked assembly entry `StackProbeCall`. It maps host parameter types to argument words through explicit specialisations of `StackProbeArgument`. Those specialisations are packed onto single lines. The `StackProbeCall` declaration is wrapped to a narrow width, although it fits comfortably on one line under the wider limit the other sources now follow.

I'll replace the enum with a `constexpr int`. That gives the limit a real type where it is compared and used, and it matches how the checker's `D_nMaxExports` and `D_nBufferBytes` are being rewritten. The value stays 8. The `static_assert` reads the same, and the array bound in `SExportCall` probably still takes it as a constant expression, so nothing downstream needs to change. I'm leaving the enum-to-constant conversion at that. I won't touch `static_assert` wording or cast styles, because mixing semantic edits into a formatting pass makes review harder.

For layout, I'll put the `template <...>` line on its own for every template and specialisation. Each specialisation body goes on separate lines. I'll join the `StackProbeCall` prototype onto one line. The naked definition in the assembly source gets the same signature treatment, so the declaration and the definition look alike. The checker's `printf` arguments, the `CreateWindowExA` call, the SetupDi/HID typedefs and the simulated wrappers get rewrapped to the same width. I'll review any other files the formatter touches before including them.

There is nothing new for a test to pin down. The meaningful check is that everything still compiles for the 32-bit target. That matters most for the naked `StackProbeCall`, whose frame comments and offsets must be untouched. The stack check should still report callee-popped bytes and register preservation the same way as before. Because the arguments are built from the same specialisations, the probe sends the same argument words, and the expected pop counts (four bytes per argument for `__stdcall`, zero for `__cdecl`) are unaffected.